A frame handle hands out its chunk data only as a copied byte vector. Hosts then have to copy and parse the trailing bytes themselves before they can read frame numbers, timestamps, encoder positions or per-line records. Frame handles should expose the chunk bytes in place without a copy. They should also expose the parsed chunk data directly, parsed once per frame.

Today BufferPtr offers only GetRawChunkData, which returns a std::vector copy of the chunk block. The native buffer can already give a pointer, a size and a parsed ChunkData. I'll forward all three through Translated, as the other members do, and narrow the size to uint32_t. For the parsed form I return a const reference, which needs storage that lives with the frame. The FrameHandle therefore gets a mutable std::optional<ChunkData>, filled on the first call through a new Detail::Out conversion from the internal ChunkData. The alternative is to return the struct by value on each call, but that would re-parse and copy the line vector every time. The header now includes ChunkData.h.

Edge cases I document: the in-place pointer is valid only while this handle holds the frame. With no chunk data, all three accessors give empty results (no bytes, no fields). A partially sent block surfaces as InvalidOperationException "No chunk data found in this buffer.".

Tests should check:
- the pointer and size match the copied vector;
- repeated GetChunkData calls return the same object.

The simulated default camera will offer chunk data so hosts can try this without hardware.